Marking files by criteria is slow on very large panels, and the time spent looks like waiting on memory rather than doing the tests. Each item's write time also carries a precomputed time of day that only a time criterion ever uses, so a date-only or name-only pass pays for it anyway. The selection pass should run faster on big panels and do time-of-day work only when a time criterion asks for it. Which items get marked must not change, including items near a zone-offset change.

Today `SelectionPass` walks `items` in order and runs `ItemPasses` on each one, writing `Flags` when the item passes. The resolved write time, `ItemWriteTime`, stores a `SecondsOfDay` member next to `Valid`, `Local` and `Fields`, and `TimeEquals`, `TimeNotBefore` and `TimeNotAfter` read that member directly. So whatever fills in the write time, probably the local-zone code, computes seconds-of-day for every item that needs a write time, even when only a date bound is set.

The pass does little arithmetic per item, but each `PluginPanelItem` record is large, about 378 bytes as I understand it. The attributes, the part of `cFileName` that the name compare reaches, and `Flags` sit in different cache lines, so each item costs several misses. I can't change the record's layout, so I'll prefetch instead: while working on item i, I request the lines of item i + 8 (the attributes, `cFileName[16]`, and `Flags` with write intent, since a passing item gets its `Flags` written). The guard `i + kAhead < count` keeps every prefetch address inside the array. A prefetch is only a hint, so results can't change. `__builtin_prefetch` is a GCC/Clang builtin, so the MSVC build still needs a look. The distance of 8 is a judgement call, and I'll keep it as one named constant so it's easy to tune.

For the time member, I'll drop `SecondsOfDay` from `ItemWriteTime` and add a `SecondsOfDay(const ItemWriteTime&)` overload that computes `Local / kTicksPerSecond % 86'400` on demand. Only the three time tests call it, so a date-only pass never does the division. This also shrinks the struct. I compute the value once inside `TimeEquals` so the hour and minute checks share it. The call happens before the `Valid` check, but it's only arithmetic on `Local`, so that costs nothing meaningful.

Other changes follow from this. The code that fills `ItemWriteTime` must stop setting the member. Brace initializers in tests, such as `{true, Stamp(2024, 3, 5), 0, {}}`, become three-member. The `LocalWriteTime` test can no longer assert on the member. I'd make that test stronger instead by running it a second time against a zone with a different offset every window, checking that `Local` and `Fields` agree with the service for every stamp. The selection tests should keep passing, which shows that which items get marked hasn't changed.